Every swappable platform service (message box, clock, drive table, page printer, error dialog) has its own hand-written guard class that installs a test double and puts the previous one back. The copies are identical. I want one shared mechanism so that adding a service, or fixing guard behaviour, happens in a single place.

Today the message box file keeps its current-service pointer behind an anonymous-namespace function, installed(), which returns a reference to a static pointer that starts at a static QtMessageBoxService. ScopedMessageBoxService reaches that pointer directly. Its constructor saves the old value and installs the new service, and its destructor restores the old value. The clock, drive table, printer and error dialog files repeat the same shape. A shared template, ScopedService<Service, slot>, parameterised on the accessor function, can replace every copy. It needs the slot accessor to have external linkage so it can be declared in the header and named there as the template argument. For that reason I move the accessor out of the anonymous namespace and rename it messageBoxSlot(). The helpers such as toStandard stay internal.

I keep ScopedMessageBoxService as an alias in the header so existing test code still compiles without edits. messageBoxService() now dereferences messageBoxSlot(), and the default is still the Qt service. The out-of-line constructor and destructor go away, and the header includes the new scopedservice header.

Tests should check three things. The guard installs the given service. Nested guards restore in reverse order. After the outermost guard ends, messageBoxService() returns the Qt default again.